When a commit fails before any data file is touched, because the journal cannot be written or synced, the error message names the journal's own path. Users never chose that path and do not recognise it. The message should name the first file of the change instead, which the user knows.

Right now Transaction::commit builds the journal path with pathIn(dir_) and writes it with fs_.replace. If the write fails, or the sync cannot be confirmed, it reports notWritten(notWrittenMessage(journal)), or pending(journal) when the journal cannot be removed afterwards. The journal is an internal detail, so a message about it tells the user nothing they can act on. I'll compute first = file(changes_.front().name) next to journal and pass it to notWrittenMessage and pending in those three early returns. The journal path itself stays the target of replace and remove.

changes_.front() assumes changes_ is non-empty at this point. That probably holds, but I need to confirm that commit returns earlier when there are no changes. A test should make the journal write fail, then make the sync not happen with a failing remove, and check that the outcome message names the first changed file and not the journal.